Over DIS, a remote aircraft does not show up properly on another station. Its place and attitude arrive in the earth's frame with no local frame to turn them through. It is not drawn as the model of its own type. A standing aircraft, heard only once a heartbeat, is not kept while it is still there. Both stations should see each other's aircraft where they are, as they fly, and as their own types.

The generated configuration currently gives ks_dis only a port and an exercise id. Nothing says where the database lies on the earth, so the origin defaults to the earth's centre, where no local frame means anything. Attitudes and places from the wire cannot be turned into the database frame. There is no timeout and no mapping from DIS type to model either. I want these values as constants next to the other ADF ones, so the config writer can substitute them into the template: an origin on the Western Front by Cambrai (50.18, 3.23, 0), a timeout of 12 s, and the six aircraft model names indexed by the last field of their DIS type.

The timeout has to exceed two 5 s heartbeats, or a standing aircraft would blink out between updates. Twelve leaves margin. The model array order must match the extra field 1 to 6, and the config writer's entity lines take the name from this array. A test should pin three things: a remote Sopwith's attitudes come out as it flies, the copy's model matches its type, and it persists across heartbeats.